When a skinned application has a stay-on-top bordered form and an ordinary bordered form that overlap, clicking back and forth between them can leave the separate border windows out of place in the z-order. A border window can end up away from its own form, outside the topmost band, or above the wrong form. Then the plain form's border can paint over the stay-on-top form, or it can catch clicks meant for that form. Each border window should stay directly behind its form through any sequence of clicks. The stay-on-top form and its border should remain above the plain form.

Each skinned form gets a separate border window through its provider, reached as ProviderOfForm(form)->BorderWindow(). The existing outside-view tests check that there is one border window per bordered form and that none are left after the forms are freed. None of them covers a stay-on-top form beside a plain one. That case is the risky one. Activating either form moves windows in the z-order, and the border window has to follow. It has to go in the right band: topmost for an fsStayOnTop form, non-topmost for a plain one. If the border is placed after the wrong window, or loses or gains WS_EX_TOPMOST, it can sit above the stay-on-top form. It would then cover that form's client or take the mouse over the overlap.

The fix in the positioning code is probably to insert the border after its own form, in the form's band, whenever the form moves in the z-order. Those files still need a look. Here I am writing a test that pins the behaviour from outside, through real clicks, instead of calling the provider's internals. An internal check could pass while the screen is still wrong.

The test makes two overlapping forms, the first set to fsStayOnTop, and shows both. A marker control goes on each. It then clicks the markers in the order plain, top, plain, pumping messages after each click. After every click it checks several things. NextShown of each form's handle must be that form's border window. The stay-on-top border must carry WS_EX_TOPMOST and the plain one must not. WindowFromPoint at a point inside the overlap must resolve, through GetAncestor with GA_ROOT, to the stay-on-top form. The stay-on-top marker must show no foreign pixels, checked with pixelsNotOf against kMarkerColour. The last check catches a border that is wrongly stacked but transparent to hit-testing.

One edge case is clicking the plain form last. A plain form must not rise above a topmost one, and its border must not either. So the plain form is clicked both first and last. The point inside the overlap is taken from the actual window rects, so it does not depend on the frame size the skin adds. At the end both forms are freed and BorderWindowsOfThisProcess() must return 0, matching the leak check in the neighbouring test.